Pressing F1 in Telvio with a damaged help book beside the program kills it. A book whose contents nest about 32,000 lists deep overflows the stack of the toolkit's help reader and the program ends. It should refuse such a book without reading it, show a box titled "Telvio" saying the book is damaged, and keep running once the box is closed. The program-level tests also need a regression test for this, because only a real started process can show that the crash is gone.

The help controller now checks a book before the viewer reads it. When the book is beyond the limits, Help, Contents shows a box instead of doing nothing. What is still missing is proof that the process survives. The failure is a stack overflow inside wxWidgets' help reader, so an in-process unit test would die along with the code it tests. The right place for the test is this suite, which starts the built program as its own process on the test's X display. The header comment at the top of the file lists what only a whole start can show. I'll add the second start, which is already tested here, and F1 on a help book that would crash the viewer.

The program looks for its book beside itself. I won't drop a damaged Telvio.htb into the build folder, because that would probably affect every other test that starts the program from there. Instead the test creates a program folder under the test home, copies m_program into it as telvio, and writes Telvio.htb next to the copy. The book comes from the helpers in support/HelpBookZip.h: PackBook(SmallBook(NestedContents(32000))), the depth named in the regression comment. InstallHost runs first, so the host-missing box does not appear in place of the main window.

I need to wait for a number of windows, not just one, so I'll add a small AwaitWindows(pid, count, timeout). Until the deadline it calls XdotoolOutput with search --onlyvisible --pid, splits the output into lines, and returns the ids once there are exactly `count` of them. If the count is never reached it returns an empty list. Returning empty on timeout keeps the assertions simple: checking the size against the expected count covers both "never appeared" and "too many".

The test flow is as follows. Wait for one window, the main frame. Focus it with windowfocus --sync and send F1. Then wait for two windows. If the second window never appears, the failure message reports m_child.ExitStatus(0ms), so a crash shows up as an exit status rather than a vague timeout. xdotool search gives no promise about order, so the box is whichever id is not the main window's. Its name must be exactly "Telvio\n", the program's own caption. Pressing Return on the box must bring the count back to one within ten seconds. Finally, ExitStatus(0ms) must still be -1: the program runs on, which is the point of the regression. A damaged book must not end the run, in the way the host-missing box does.

One edge case needs care. The controller reads the book lazily and records it as damaged only when the check says more than "unreadable" or "missing". The test book must therefore be a valid archive that fails only on nesting, which is presumably what SmallBook and PackBook produce. It is worth confirming this in the helper. Otherwise the test would see no box at all and would blame the wrong thing.

While I'm in this file, I'll fix the braces. HostMissingBoxIsTitledMessage is followed by a second closing brace that probably ends the enclosing namespace early. That leaves SecondStartSaysTheProgramRunsAndEnds outside it, and the file's final brace closes only that test. I'll move the namespace's closing brace to the end of the file. The new test and helper need <optional> for XdotoolOutput's result and <sstream> for splitting the lines.